Creating a folder, removing a folder and deleting a file over SFTP are each written out in full. Every one repeats the same sequence: check the name is usable, mark the connection busy, build the full path, retry the libssh2 request within the reply timeout, and turn the result into a Status. The three copies can drift apart when one is fixed and the others are not. I want the three operations to share that one sequence, with the same messages and the same behaviour for callers as today.

Today createDirectory, removeDirectory and deleteFile each call usable(name, what) and return early on failure, then hold a Busy guard and compute path(name). Each then passes ssh_->retry a lambda that calls libssh2 with ssh_->sftp(), the path data and its length as unsigned. The retry uses ssh_->timeouts().reply and the label, and checked() wraps the result with the same label. The only differences are the libssh2 call and the text: "create folder", "remove folder", "delete". mkdir also passes kFolderMode as an extra argument.

I'll add a private member template that takes the name, the label and a callable invoked with (sftp, path, length). It does the whole sequence once. It lives in the .cpp, so it has to be declared in the header next to stat and open, with a short note that it covers requests that answer only a status. rmdir_ex and unlink_ex already take exactly (sftp, path, length), so I can pass the libssh2 functions directly. mkdir needs a small lambda to add kFolderMode. The length is computed once outside the retried lambda, which is fine because p does not change. I'm leaving rename alone, since it takes two paths and goes through renameOnto.

Because the template is defined in the .cpp, any use from another source file would fail to link. The three callers all sit beside it, so that works for now. Tests should check that each operation still reports its own label on failure and rejects unusable names before any request is sent. They should also confirm that mkdir still creates folders with kFolderMode.